In the steering widgets test for a key repeat pair, the expected "moving" record is a hand-typed run of four identical "command 161 @ 0 ms" strings. That makes it hard to count and hard to read. Restate the expectation so the count is obvious and the intent is clear, keeping the same expected record.

Right now RepeatPairIsARepeatAndARealReleaseStops builds its `moving` expectation as a brace list. It holds four copies of "command 161 @ 0 ms" followed by "command 61 @ 250 ms". A reader has to count the repeated strings to see that they match the press plus three repeats, and a miscount while editing would go unnoticed until the test fails. I want to build the same Lines value from a count and a single string, then append the final moving command. A short comment will say what the four steps stand for: the press and three repeats step, then it moves.

The resulting vector has to be exactly the same, so EXPECT_EQ(Record(), moving) keeps asserting the same record. This assumes Lines is a vector-like type with a count-and-value constructor and push_back. That probably holds, but I need to check its definition. No production behaviour changes.